When a trigger fires in the sandbox trace and the plug-in finds no one to act on, the line only says "no one to act on". It does not say why: the player was not ready, there was no target, or a target existed but failed one of the plug-in's checks. That is the line that matters most when a scenario misbehaves. Each such line should name the reason, down to the native where the failing check stopped, for both the target and the engaged ped. Also, the first tick should list every setting loaded, not only changes.

Today `Observe` builds one line per fired trigger through `DescribeTrigger`. When the outcome has no target, it adds to `totals.releasesWithoutTarget`, but only for non-random rows. The line itself carries nothing more than "no one to act on", plus ", the release is used up" for key rows. The trace reports what happened but not why. Settings are treated the same way. `DescribeSettings` compares the settings before and after each tick, and the sandbox passes settings taken before the first tick. So the first tick shows only settings that differ from that starting value, and a run never states in one place what it loaded.

To explain a miss, I don't want to copy the plug-in's targeting rules into the sandbox, where they could drift from the real ones. I can ask the plug-in itself after the tick instead, using the world the tick left behind. First I call `scuffler::IsPlayerReady()`. If it fails, neither ped can be taken, so that is the whole reason. If it passes, I put the target alone into `gTickState` and call `ChooseActionTarget()`, then do the same with the engaged ped alone. That tells me which of the two failed. For each failed check I read the call log backwards to the last `sim::Op::Native` and look up its public name with `scuffler::FindNative`. That native is where the chain of checks stopped. If the hash has no entry, I say "an unlisted native"; if there is no native call at all, "no native". A ped that passes when asked alone is reported as "fit now". That is honest, because the world at this point is the one after the tick.

This needs some care. I save a copy of `gTickState` before probing and restore it afterwards, so the next tick runs from the real state. The early return for an unready player comes before any change to the state, so nothing needs restoring there. I also clear the call log with `sim::TakeCalls()` before asking, so that only the probe's own calls are read. That means nothing later in `Observe` may depend on the log. I still need to check that, and also that `ChooseActionTarget` changes nothing beyond what I restore.

The reason goes into a new last field of `TriggerOutcome`. Every brace initialiser in `FiredTriggers` gains an empty string, and those in the trace tests gain a reason string. `DescribeTrigger` adds the reason in parentheses after "no one to act on", and only when it is non-empty, so outcomes without a reason read exactly as before. I only ask for a reason when `ActionOf` returns an action. A random pick outside 0 to 4 already reads "nothing started" and has no target to explain. The count of releases without a target moves inside that branch. For key rows `ActionOf` probably always returns an action, so the count should not change, but I want to check that.

For settings, `Observe` takes a pointer. The session passes null on tick 1, and `DescribeAllSettings` lists everything that was loaded. On later ticks it gets the address of the settings from before the tick and reports changes as now. Together with the new `--ini` option, this makes the trace show which settings file actually shaped the run.

Tests should pin down the format. A reason appears in parentheses before ", the release is used up" for key rows, and after the pick for random rows. An empty reason leaves the old text unchanged. The reason strings themselves follow the patterns "the player is not ready: NAME", "no target, no engaged ped", and "target ped N: …, engaged ped M: …". A session test should also check that probing leaves `gTickState` as the tick left it.